On the comparison board, "link display windows" puts every kept picture, except differences, under one shared display window that runs from the lowest low to the highest high across all of them. When the board mixes units, for example reconstructions in counts per pixel next to a truth phantom in activity per mm³, one range swallows the other and some pictures show as flat. Linking should only join pictures that share a unit. Each unit group gets its own common window, and differences still keep their own window.

Today the board owns a single WindowLink, made in the constructor and made again in rebuild(). rebuild() hands that link to every view through setLink(windowLink_). linkAll() then gathers every non-difference view, widens one DisplayWindow over all their default windows, and pushes it through the one link. Even a difference view is tied to the shared link object, although it never receives setLinked(true). The grouping ignores kept_[n].values.unit. Two pictures in different units can have ranges orders of magnitude apart, so the joint window is useless for at least one of them. The board test adds a truth view whose window should stay its own, and right now it gets dragged along.

My plan is one WindowLink per unit. Because the number of groups depends on what is kept, the board's member becomes a plain QObject parent, windowLinks_, that owns however many links exist. rebuild() still deletes it and makes a fresh one, which drops all links along with the old views. Setting the link moves out of rebuild() and into linkAll(). That is the only place that knows the grouping, and linkAll() runs again whenever the checkbox toggles.

Inside linkAll(), I first deleteLater() the children of windowLinks_, so toggling the checkbox doesn't pile up stale links. I use deleteLater rather than delete because a view might still be inside a signal from its old link. If unchecked, the views are unlinked and reset exactly as before. If checked, I loop over the units Counts, CountsPerPixel, ActivityPerMm3, PerCm and Plain. For each unit I collect the non-difference views with that unit and skip it if the group is empty. I widen the window the same way as now, create a WindowLink under windowLinks_, set it on each view, call setWindow(all, this), and mark them linked. A unit with a single picture ends up with a link of one, which is fine. Differences never get a link at all. Listing the units explicitly is a little brittle: a new ValueUnit would silently never be linked. That needs a look if the enum grows.

I need to check that PictureView::setLink tolerates being called again with a new link, and tolerates a link that is later destroyed. The screenshot tool keeps 10^6- and 10^8-count pictures of the same unit, and those would now share a window. It should uncheck the link box for that board shot and re-check it afterwards.

The test should pin down that two same-unit views still share a window and follow a setWindow on either one. It should also check that the truth view, being another unit, keeps the default window of its own values.